The Cabinet's "show list" close commands do nothing today. In the Section tab-row menu and the Page-Tab menu, the entries that should list the Sections or Page-Tabs to close are always greyed out, even when there is plenty to close. A user who wants to close several, but not all, Sections or Page-Tabs has to close them one at a time. Both entries should be enabled whenever their neighbouring "close all" commands are, and should open a list where the user picks what to close. Only the chosen items should be closed.

Right now `OnCommand` treats ID_CLOSE_SECTIONS_SHOW_LIST and ID_TAB_CLOSE_SHOW_LIST as placeholders. Each just returns true, and the Page-Tab one also calls `ForgetTargets()`. `OnUpdateCommandUI` puts both in the always-disabled group along with ID_NEW_POPUP_BROWSER. On the Page-Tab side, the host has a `ChoosePageTabsToClose` hook that by default returns false, so nothing ever drives a list there.

For Page-Tabs, `CloseAll` already takes a flag for showing the list. The two close-all cases currently pass false for it, and true for the third argument. I want to fold ID_TAB_CLOSE_SHOW_LIST into the same case. It will pass the list flag only for that id and clear the third flag for it, probably because the list stands in for whatever that flag does; I still need to check what it means in `CloseAll`. The keep-current argument stays tied to ID_TAB_CLOSE_ALL_KEEP_CURRENT, and `ForgetTargets()` still runs on every path. The update handler moves the list id into the same group as ID_TAB_CLOSE_ALL, so it depends on `tabs_on && has_windows`. The host hook can then go.

Sections have no such helper, so I'm adding `ShowSectionTabsList`. It lists the shown Cabinet's Sections that have windows and passes the checked ones to a closer. The hard case is closing the current Section. I close the other chosen Sections first, then make an unchosen Section current before closing the old current one. If every other Section is chosen, or none of them can be shown, the current one stays open. The Section entry is enabled like the other Cabinet-wide section closes, on `shown_ != nullptr`. The tests that expected both entries to be insensitive, plus the loop that skipped ID_TAB_CLOSE_SHOW_LIST, now need to expect them enabled. A test should also check that closing from the list never leaves a closed Section current.